The function that builds the "mundo" side panel has grown into one long body. It emits the metrics block, the action counts, the stability controls, three groups of parameter sliders and the scenario picker, each separated by a divider, and it keeps a local lambda and three large static tables inside itself. That makes it hard to read, review or change one section without scrolling past the others. I'd like it split into clearly separated pieces, one per panel section. The rendered panel should stay exactly the same: same order, same labels, same separators.

Right now append_mundo_tab does everything itself. It pushes the metrics section title and stat rows, ending with the season factor row. It then lists the six action counts from kActions, runs the stability switch and controller readout, and declares kMotor, kEconomia and kCinetica as function-local statics. A `group` lambda captures `out`, `params`, `theme` and `sliders` and emits a titled list of param sliders, with the FightDamage slot relabelled through t("velmorin-damage"). The function finishes with the scenario buttons and the grid label. Separators are pushed between each block. The function is long and only readable in sequence, and the lab tab elsewhere is getting the same split, so this panel should match.

My plan is an anonymous namespace holding one helper per section. append_metrics_section, append_actions_section and append_stability_section take only what each block reads. append_param_group is the former lambda made into a plain function that gets params, theme and sliders explicitly. append_scenario_section covers the pack cycle and load buttons. The three ParamRow tables move up to namespace-scope constexpr arrays next to append_param_group. They are already static constexpr and depend on nothing at runtime, so hoisting them does not change their meaning. The anonymous namespace keeps the helpers out of the public surface. append_mundo_tab stays the exported entry point with its signature unchanged.

I am deliberately moving the separators out of the section helpers and into append_mundo_tab. Each helper emits only its own title and rows, and the top-level function shows the layout as section, separator, section. The other option is for each helper to end with its own separator. That would hide the rhythm of the panel and make a helper awkward to reuse somewhere a trailing divider is unwanted. Turning the lambda into a function rather than keeping it local lets the parameter groups sit alongside the other sections as peers. It costs four extra arguments per call, which is acceptable.

Some details need care. The season row used `params` from the outer scope. In the metrics helper I read model.sim.params.season_factor(model.sim.ticks) directly into a local, so the value is identical. The FightDamage label has to keep going through localisation. The empty label in the table stays, with its comment. The UTF-8 escapes in the "ECONOMÍA" and "CINÉTICA" titles, including the split string literal, must be carried over byte for byte. In the stability helper, the early part and the branch that shows the target population and the auto regrowth value keep their logic. I only move the trailing separator out. The scenario index clamp against packs::BUILTIN_SCENARIOS.size() moves unchanged.

Nothing outside this file should need to change, since the entry point keeps its name and arguments. I should still check that no other translation unit referred to the old local tables. They were function-local, so that is unlikely. append_stability_switch, stat_row and the other builders are called exactly as before.

A test should render the tab for a fixed model and stats and compare the produced View sequence with the current output. That means the same count of views, the same section titles in the same order, separators in the same positions, the damage slider carrying the localised label, and the scenario buttons and grid label last. A snapshot comparison taken before and after the split is the simplest way to pin this down.